The test of a queued waiter that records itself and then wakes to pass over a dead holder reads the shared lock state with plain loads while the waiter thread is writing it. That is a data race, and a race detector can flag it. The test's reads need to be race-free so it stays clean under thread sanitizers.

In this test a waiter thread queues on the lock. The test reads `(*w).serving` to find the head ticket and takes that slot in `records`. After the waiter is asleep, it checks the record's `tag`, `pid` and `start` against `head + 1`, our pid and the start time from `HandStat`. Every one of these is a plain load of memory that the waiter writes concurrently. The lock code probably accesses these fields atomically. The test does not, so a sanitizer counts these as races even when the values happen to be right.

I'll switch each read to `__atomic_load_n` with `__ATOMIC_SEQ_CST`. That keeps the field types as they are, rather than wrapping them in `std::atomic`, which would change the shared-memory layout the lock depends on. Sequentially consistent is stronger than needed, but this is a test and it makes the ordering plain. The expectations themselves stay the same: the tag is still `head + 1`, and pid and start still come from getpid and the stat line. Other reads of the record in the sleep-polling loop probably need the same check so the test is fully clean.